Several model test files each define their own copy of the same small helpers, such as reading an effect's center point. The copies drift and the same-named helpers probably clash when test sources are built together. Each helper should be defined once and shared, with each file's helpers kept separate.

This effect and mask spec file defines its own centerOf, which reads the "center" param of an Effect through propertyOrEmpty and converts it to a QPointF. The effects edit tests hold an identical copy. The same duplication shows up elsewhere: key, marker and changeAt appear in several files. Everything sits in an anonymous namespace directly inside qv::model. If the test sources are ever compiled as one unit, same-named helpers in different files probably collide, and the copies can drift apart.

I will include support/document_fixtures.h, pull in test::centerOf with a using-declaration, and wrap the existing anonymous namespace in a file-specific named namespace, project_effect_mask_specs_test. I am not renaming each helper per file. Using the shared helper removes the copy, and the outer namespace keeps kComp and the other local constants apart from other files' constants. The tests themselves stay as they are. The existing center assertions should still pass, which pins down that the shared centerOf behaves like the local one it replaces.